When a note is created here and written to the shared note file, the sync client may still keep the other PC's copy of the file if that PC created a note in the same slot at about the same time. On the next read, our new note is treated as though the other PC had edited it, and it is silently replaced, so the user loses a note they just made. What is wanted is this: while our new note has not yet been read back from the file as we wrote it, anything else found in its slot should be kept as a separate note, and ours should be placed and written again elsewhere.

Right now the merge marks a slot as madeHere only when the note is in use here and the last-read base never held it. Once we have written a new note, the base holds it. If the next file read shows something different in that slot, the merge sees a note the base knows, changed in the file, and handles it as an edit from there. When the sync client has kept the other PC's file instead of ours, that is wrong. The yellow note made there wins, our cyan note is gone, and nothing is rewritten. The same happens when our write simply has not arrived and the slot reads empty.

I want a set of notes that are made here but still unconfirmed, carried through the merge. For each slot in that set that is not busy, I check whether the file shows the note as we wrote it. Ids and priorities are ignored in that check, because the other PC's startup renumbers them. If the file does not show it, I add the slot to madeHere_, so the placement path that already exists takes over: a slot that is taken moves our note to a free one and writes it whole. A busy slot stays unconfirmed and gets checked once it is free. The result has to report which notes remain unconfirmed: those the merge wrote whole, and those from the input that were not seen back. writeBackWhole passes on the input's set. I prefer reusing the madeHere path over adding a new conflict kind because it already handles moving a note and marking where it came from. The cost is that a very quick edit from the other PC produces a duplicate, which is better than a loss.

The set can't last forever. After the sync has round-tripped, a different note in that slot really is an edit. So in the reconciler I keep a tick count per slot, start it at kTicksUnconfirmed when a merge first reports the slot, reset it when a merge stops reporting it, and count it down in onTick.

In the merge test I'll run two slots written here that have not been seen back. One of them is filled there, which should show their yellow note and move ours to slot 5. The other carries an edit typed since, which should be rewritten. A third slot is seen back but has a different priority, and it should count as confirmed. The settled re-merge should leave only the notes that are unconfirmed and busy. A reconciler test should check that after five minutes, a changed slot counts as an edit again.